When a type 1 valuation run finishes without writing a single plot, the user gets no explanation, and the run looks like it silently did nothing. The user should see a plain message saying why nothing was valued. Possible reasons are that no land users were chosen, that none of them had the needed cadastral cost data, or that they had no type 1 plots.

Today Type1Valuation::Value returns a Result that carries cancelled, plotsWritten and landUsersValued. Nothing turns a zero outcome into words, so the caller cannot tell the user why nothing happened. I plan to add a static helper next to Value. It takes the Result and the number of land users and returns a ready Russian sentence. It returns an empty string when the run was cancelled or wrote plots. A cancelled run already has its own meaning, and a successful run needs no excuse. Keeping this a pure function of the result means the window code only has to show the message when it is non-empty. It also keeps the rule testable without any UI.

The order of the checks matters. First, zero land users. Next, landUsersValued == 0, which I read as none of them having soil-variety, district or region UPKS values. Last comes the remaining case, where land users were valued but have no type 1 plots. The land user count goes into the message text. A test should pin down each message exactly: an empty list, a land user without plots, a mix that writes plots and gives an empty string, and a project with a plot but no UPKS data. The caller that displays the message still needs wiring.